The access specifiers in this test file (public, private, protected) are indented two spaces inside the class bodies, unlike the project's usual style. Bring them flush with the class keyword so the file reads consistently and formatter checks stop flagging it.

In RecordingAlerter and the ScanWatcherTest fixture, the labels "public:", "private:" and "protected:" each sit two spaces in from the class keyword, while the members are indented four spaces. This is a purely cosmetic mismatch. The project's formatting configuration, or the other files, probably expects access modifiers at column zero of the class body, with an offset of minus four against the member indent. I still need to check that. Whatever the rule is, this file departs from it.

The fix is to move each label left to the class's own indentation and leave the members alone. I could re-indent the whole file or change the formatter setting instead, but that would spread the change well beyond what is needed. The behaviour of the tests does not change: the mutex, the condition variable, SetUp calling SetMailHost and TearDown calling Clear all stay as they are. No new test is needed. The existing suite should just compile and pass unchanged.